When the viewer is killed or crashes part-way through saving a file, the half-written temporary file it writes beside the target (named like ".picture.png.AbCdEf") stays in the user's folder forever. Nothing ever cleans it up. The target itself is untouched, but these hidden leftovers pile up next to people's pictures. The next start should remove the unfinished saves of processes that have ended. It must leave alone saves that are still running and any look-alike file that some other program may have made. Files belonging to other users and files reached through links must also be left alone.

Today `AtomicFileWriter` creates its temporary file with `mkostemp` in the target's folder and unlinks it on Discard or on a failed rename. A process that dies in between leaves the file behind. The startup sweep, `RemoveStalePrivateTempFolders`, only knows about our own `qvviewer-tmp-` folders under `$TMPDIR` or /tmp. It finds them by prefix and checks them with `IsAbandoned` through their `.lock`. Nothing records where saves were going, so the sweep cannot find the leftovers.

Matching the `.NAME.XXXXXX` shape in arbitrary folders is not an option. I don't know which folders to look in, and a file of that shape may belong to someone else. So each process should keep records of its saves in progress. The records live in a per-process folder built on the same locked-folder scheme as the temp folder, so the existing abandonment test tells when they are orphaned. I'll put this folder under `RuntimeFolder()` with a `qvviewer-saves-` prefix. It is probably a per-user location that tmp cleaners leave alone. If `RuntimeFolder` throws, the save simply goes unrecorded rather than failing. Each record is a symlink named by an atomic counter and pointing to the absolute temp path, which costs one syscall and no file contents.

To avoid copying the once/path/lock/owner machinery, I'll fold it into a `ProcessFolder` struct. `EnsureProcessFolder` takes the bases and prefix, and `MakeLockedFolder` takes the prefix. `RemoveProcessFolder` keeps the `getpid` owner check so a forked child does not remove its parent's folder. The sweep loop becomes `RemoveAbandonedFolders` with an optional hook that runs before removal. For the temp folders the hook is null. For the saves folders it is `RemoveRecordedFiles`.

That hook must be cautious. It follows only entries that are themselves symlinks and accepts only absolute targets whose filename looks like a save temp. The name test is at least 9 characters, a leading '.', and a '.' seven from the end. It unlinks the file only if `lstat` says it is a regular file owned by our uid. A record whose file was never created, or was already renamed over the target, just fails `lstat` and is skipped. That covers a crash between the rename in Commit and dropping the record.

The record has to exist before the file does, or a kill at the wrong moment leaves an unlisted file. `mkostemp` picks and creates the name in one step, so the writer must pick a random six-character suffix itself. It records that name, then opens with `O_CREAT | O_EXCL`. On `EEXIST` it forgets the record and retries, up to 100 attempts. Any other error ends the loop. Commit forgets the record after a successful rename. A failed rename and Discard both go through a new `Forget()` that unlinks the temp file and the record. The no-arg `RemoveStalePrivateTempFolders` adds the swept saves folders to its count and catches the `RuntimeFolder` exception.

The test should hold two helper processes mid-save, each having flushed part of a file and printed `TempPath()`. It should check that the temp file sits beside the target. Then it kills one and sweeps. The killed save's file must be gone and the live one kept. An unrecorded `.picture.png.AbCdEf` must survive, and the target must still hold its original bytes. After killing the second helper, another sweep must remove its file too. The holder helper needs to accept a helper name and arguments, and only insist on a trailing '/' for the temp-folder helper.